The quick reader for runs of written exponent fields is checked by its own randomized test that renders values, assembles runs in three listing layouts and compares each field against parse_real. That duplicates work the rendered-fields test already does for the same layouts, so the suite carries two render-and-read loops for one shape. I want the quick reader checked inside the existing rendered-fields test instead: every field read back there should also go through the quick reader, be accepted exactly when its scaled exponent lies within the exact powers of ten, and then give the same bits.

Today RealShapes.RenderedFieldsReadBackCorrectlyRounded renders fields in each layout, reads them with parse_real and checks the bits against reference_value. Separately, WrittenExponentRuns.RenderedRunsReadAsEachField draws 20000 trials of random values over decades −18 to 24, renders runs of width/digits/count triples {11,3,7}, {13,5,3} and {14,5,1}, calls parse_written_exponents on the whole run, and asserts the run is taken exactly when no field's exponent minus digits falls below −22 or above 22, with matching bits when taken. Both loops render and reparse the same sort of text; the second one exists only to exercise the quick path.

I fold the quick-path check into the first test. For each rendered text, after parse_real succeeds and matches the reference, I call parse_written_exponents with a count of 1, the layout's width from widths[k] and layouts[k].digits. The exponent is the integer from the field's last three characters minus the digit count, the same derivation the old test used, and stoi accepts the leading sign. I assert the return value equals whether that exponent is within −22 to 22 inclusive, and only when it is do I compare the quick value's bits with read, since out of range the quick reader declines and its output is meaningless.

The trade-off is that each call now covers one field rather than a run of several, so a fault that only shows when fields follow one another, such as an offset slip between fields, is no longer caught here. I still need to look at whether TakeTheWrittenShapeOnly or another test feeds multi-field runs; if not, a small deterministic multi-field case is worth keeping. The old test also forced zeros every 97th trial, and I should check that the rendered-fields loop produces zero fields too.

With the random test gone, the std::mt19937_64 and std::pow usage may leave includes unused in this file; those are worth a look but harmless if left.